The core exposes its progress reporter as a bare public field, while the animation is already reached through an accessor. Progress should be reached the same way, so the core controls how and when that object exists, and every caller should keep its present behaviour.

Right now the project read and write paths hand `Core.Progress` straight into `TProjectFile` alongside `Core.Animation()`, then clear the apply flag with `Core.Progress.SetApply(false)`. The options page does the same around background GIF loading and GIF saving, with `ApplyStart`, `SetProgress`, `Close` and `IsApply`. Because it is a plain member, the core probably cannot defer creating it or swap its implementation. I am turning it into an accessor that returns a reference, matching how `Animation()` is already used, rather than inventing a different pattern.

Each use becomes `Core.Progress()`, and the call order stays exactly as it is. That includes the `SetApply(false)` after both read and write, and the close-and-reset in the catch block before rethrowing. Other files that touch `Core.Progress` still need a look and must change too. The accessor has to return a reference, not a copy, so that `TProjectFile` and the apply flag act on the same object. A test should check that after reading or writing a project, `IsApply()` on that object reports false.